Each NameTree node costs more memory than it needs, because a node keeps a 64-bit offset into the shared name buffer. Archive names the relay reads fit in 32 bits, so nodes should be smaller. A buffer that outgrows 32-bit offsets must fail loudly rather than silently wrap the offset.

Today a Node holds parent, hash, a uint64_t `at` and len. With alignment that makes it 24 bytes, beside the slot in the open-addressing table, and the header's per-node memory estimate is written around that size. The relay reads at most 10,001 entries of at most 65,535 bytes each, so text_ never needs a 64-bit offset. Narrowing `at` to uint32_t brings Node to 16 bytes. I keep the single shared text buffer rather than giving each node its own string, since that buffer is what keeps memory linear in the total length of the names. I also update the header comment: the size claim becomes 24 to 32 bytes per node, and a note beside Node explains why 32-bit offsets are enough.

The narrowing cast in Child could overflow if someone uses NameTree on input outside the relay's limits. So before appending, I check whether text_.size() + element.size() is greater than UINT32_MAX, and if it is I throw std::length_error. The check covers the end of the new element, not just its start, so len plus at stays representable. This needs <stdexcept> and <cstdint>. Reaching 4 GiB of text in a test is impractical, so a test should probably pin down that long names still round-trip correctly, and leave the length guard to review.